The grid header code has two copies of the same loop. One runs when the grids are first filled: it writes the header row and numbers the rows beneath it. The other runs when the language changes and rewrites only the header row. Each copy finds the grid on its own and writes cells its own way, so a fix to one can easily miss the other. I want one path for both. A language change must still update the header texts without touching the row numbers, and the first fill must still number every row below the header.

At present, `FillGridHeaders` and `RefreshGridHeaders` each loop over `GridHeaders()`. Each resolves the window through `HeaderGrid`, which uses `WiredWindowNamed` when `header.window` is non-empty and the main widget otherwise. Each then writes header cells with `SetHeaderCell` until it meets the first empty cell text. `FillGridHeaders` also runs its own inline loop from row 1 to `rowCount()`. That loop creates the item in column 0 if it is missing and calls `setText` with the row number every time. `SetHeaderCell` only writes row 0 and skips `setText` when the text is already equal. So the two ways of writing a cell have already drifted apart.

I will make one routine that takes the main widget and a `numberRows` flag. `FillGridHeaders` calls it with true and `RefreshLanguageTexts` with false. I prefer a flag to having one function call the other. The row-number pass is the only difference between the two callers, and a flag keeps the window lookup and the header loop in one place. With the lookup folded in, `HeaderGrid` has no other user and can go. I will also make the cell writer take a row, so one helper covers both header cells and row numbers.

A few edge cases need care. The old guard was `rowCount() < 1`, and it becomes `row >= rowCount()`. For row 0 these are the same test. The column guard is kept, so a header with more texts than columns still stops safely. Row numbers now pass through the same equality check, so setting them again becomes a no-op rather than a forced `setText`. I expect that is harmless, but it is a small change in behaviour. A grid whose window is not wired yet is still skipped, because `FindIn` returns null and the loop continues. I should check whether other files carried includes only for this grid work; some of those may now be unused and can be dropped.

A test should cover both callers. After `FillGridHeaders`, each configured grid should show the header texts in row 0, up to the first empty text. Column 0 of every later row should hold its number. After a language change, row 0 should show the new texts and the row numbers should be left as they were. Grids with fewer columns than header texts should not crash.